The H.264 decoder header is an abstract interface, yet there is only one implementation, which is hidden in the source file. The virtual destructor and pure virtual methods add indirection and split the class across two definitions for no benefit. The decoder should be one plain concrete class, still created through `Create`, so the code is simpler to read and there is one place to change it.

Today `H264Decoder` declares a virtual destructor and pure virtual `Decode` and `Flush`. An anonymous-namespace `AvH264Decoder` in the source file owns the codec context, packet and frame handles plus the pending codec-data buffer, and `Create` returns it. Nothing else derives from the interface, probably including tests, though I should check for any fake decoder. I am folding the implementation into the class itself. A pimpl would keep FFmpeg types out of the header, but that is more machinery than a single implementation needs. I replace the `AVFrame` forward declaration with an include of `mirrax_media/av_handles.h`, make the constructor private taking the three `av::` handles, and keep `Drain` private. `Create` is a static member, so it can still call the private constructor through `new` into a `unique_ptr`.

Callers that already include the av handles are unaffected. The behaviour must stay identical. Codec data is appended and sent with the next picture. Empty data is a no-op. EAGAIN from send is tolerated, and EOF on flush is tolerated. A test should pin this down: SPS/PPS fed separately, then a frame, produces a picture, and `Flush` hands out whatever is still held.